Reading a journal and appending a batch of notes are slow under Wine. Every note's places go through WhyNoPlaceOfRun, and each call looks at the disk again from scratch. That means resolving where folders lie, expanding short names, and checking whether a drive maps the host's root. A journal that names thousands of files in the same few folders pays roughly 2 ms per note. An extraction over an earlier installation notes two names per file. The disk should be looked at once per folder for a reading or batch, and every answer must stay exactly what a lone look would give.

Today WhyNoPlaceOfRun(path, folder, madeFolder) decides each path on its own. It finds the path's final place on disk, expands short names through GetLongPathNameW, and under Wine asks which drive letters map the host's whole file system. JournalReader::CheckPlaces already keeps the guarded folders once per journal through GuardedFoldersOfRun. The per-path work is still redone for every note, and nearly all notes of a journal share the same handful of parent folders. ExpandShortParts and LongPath also allocate a 32768-wchar buffer on each call, which under Wine means mapping and unmapping 64 KB.

I'll add a PlaceMemo that one reading owns. It records what the disk answered for a folder's location, a folder's listed names (so a short name leads to its long one), and drive mappings. WhyNoPlaceOfRun gets an optional trailing PlaceMemo* that defaults to nullptr, so every caller that passes no memo keeps the one-shot behaviour. CheckNotePlaces takes the memo and passes it through. JournalReader keeps one as the member places_ for the whole reading, and Journal::Append makes one per batch. I'm not putting a cache inside WhyNoPlaceOfRun itself, as a global or per-thread store. Its answers would then outlive the reading, and a folder changed between runs would be judged stale. Scoping the memo to one reading makes "judged as it was when first looked at" a deliberate and bounded choice. The memo is single-threaded and non-copyable, and what it keeps must stay bounded whatever a journal names, so it starts afresh past a limit.

The cheaper buffers go in alongside. GetLongPathNameW first tries a stack array of MAX_PATH * 2 and falls back to the 32768 buffer only when the answer doesn't fit. LongPath uses the shared full-path helper. NearestExistingPath asks a drive root first, so it doesn't walk up thousands of characters on a drive that isn't there.

The risk is that a cached answer differs from a fresh one depending on what was asked earlier in the same reading. Several cases could go wrong that way. A short spelling and a long spelling of the same guarded folder should share one entry. A different case, or a "\\?\" prefix, should give the same answer. The host-root drive letter must be remembered as guarded. Parent folders of the product are refused as places but accepted as made folders. A path that starts textually with the product folder but leads out through "..", a doubled separator or a link must still be judged where it leads, even if its textual parent was cached earlier as inside.

For the tests, the plan is a small helper, JudgedInReading(memo, path, product, made). It computes WhyNoPlaceOfRun alone, expects the memo-backed call to return the identical string, and returns the lone answer so the existing EXPECT_EQ and EXPECT_NE checks stay as they are. Each of the three place tests gets one PlaceMemo that lives across all its cases. These are the spelling test for guarded folders, the product-folder spelling test, and the where-the-path-leads test. Using one memo per test deliberately mixes spellings, parents, links and madeFolder true/false within one reading. That pins down the order-independence the memo promises. It also covers the later asks that hit entries made by earlier ones, such as final + "\\\\" after final's own children and the host-root drive's tmp path after all the guarded folders.

The non-memo checks such as WhyProtectedPlace and SameFolderPath stay untouched, because they don't take a memo. The Append path and reader path still deserve a look to confirm that the memo never crosses threads.